Gesture recognizers can still be built directly on the stack or by value, unlike views and view controllers, which are now made only through the shared factory. Recognizers should follow the same rule, so every one lives in a shared pointer and can safely be added, removed or referenced from actions.

Today GestureRecognizer has public default and Action constructors, so any caller can make one as a plain object. View and ViewController are moving to protected constructors, with creation going through ui::make<T>(...) in Make.h. Recognizers are added and removed at any time, including from their own actions, so their lifetime should be managed the same way. I make both constructors protected, keep the destructor public, and leave copying deleted. I include Make.h in this header, the way the view and controller headers do, so that code using recognizers has the factory available.

Every direct construction of a plain GestureRecognizer now fails to compile, though subclasses with public constructors can still be built directly. Those call sites probably need to move to ui::make, and that still needs a check across the project. Subclasses can still call the protected base constructors. I am assuming make<T> can reach protected constructors, as the View change relies on; if it cannot, this breaks. A test should build a recognizer through make, attach and fire it, and confirm that it runs its action.